The command-line maker fills every card in English and always in the one classic design on one paper size. There is no way to ask for another language for the card's fixed text, or for another design or sheet, either for one invitation or for a batch. Its help text also stays in English whatever the user's locale is. I want the card's wording, its design and its paper to be choosable from the command line, with English, classic and the locale's paper as the defaults. A wrong name should be refused with a message that lists the valid choices. The help should appear in the user's language.

Today MakeOptions builds its QCommandLineParser from a struct of QCommandLineOption objects whose descriptions are plain English literals. The usage text therefore never follows the installed translations. The options cover sample data, the detail values, output, preview, pdf and the batch switches. Nothing in them picks the wording language, the design or the paper, so every card comes out in English, in the classic design, on the default sheet. The tests in this file pin down the existing refusals and the batch-only rules through the WrongLine table, plus a few parse cases.

I want three new value options, --wording CODE, --design NAME and --paper PAPER, and a --list-designs mode that prints the designs and stops. The parsed result should carry a wording code that defaults to "en" and a CardStyle built from the design and paper. With nothing given, that CardStyle should equal a default CardStyle(). Names should match regardless of case and surrounding space: " Art-Deco" must resolve to the art-deco design, and "A4" to Paper::A4. Wording codes are short codes, not locales, so "de_DE" is refused rather than quietly trimmed to German. Each refusal names the bad value and lists the valid ones, spelled exactly as the tests expect: the wordings with their native names, the designs in the order classic, botanical, art-deco, modern, and "letter and a4". A value option given without a value should fail with the same "Missing value after" wording the other value options use.

For the help text, the simplest route the code already suggests is to wrap every option description, and the header lines, in QCoreApplication::translate under the "MakeOptions" context. The translations then come from the same Translations::install mechanism the GUI uses. The catch is that the option struct has to be constructed after the translator is installed. So usage() should build the options fresh each time and not cache them in a static. Otherwise switching the locale inside one test process would show stale text. The test switches to de_DE and then back to en_US, and expects both the German and the English output, which would catch a cached struct. Qt's own "Displays help on commandline options." line has to show up in German too. That probably means the Qt base translations also need to be loaded by Translations::install, or an equivalent text supplied. I still need to check that.

The design listing should come from Design::all() in order, one line per design: the name, a space, then the description. The test can then check the list against the table without hard-coding descriptions. Making designList() a function of its own keeps the print-and-exit path easy to test.

Other pieces move with this. The batch CSV reader gains optional Wording, Design and Paper columns, so the usage text must mention the "Wording" column. The English wrapping of that paragraph is pinned down by a contains check. The batch path needs to pass each row's style and wording on. The GUI reads a stored Wording setting, and that is separate from this parser.

The tests here pin down several things: the refusal texts, the "en" default, both the "--wording ru" and "--wording=fr" forms, that usage() advertises "--wording <CODE>", the German and English help, case-insensitive design and paper names, the default CardStyle, and the design list matching Design::all().